The launcher's sources don't follow one layout. The command table has rows far past the line length the rest of the code keeps to, notably install, play, join, dev and prove. Some rows put the handler and its flag list on one line and others don't. Short functions are sometimes written on a single line. Include blocks and trailing comments in neighbouring files are out of order or misaligned. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that future diffs carry only real edits and not layout churn.

The command table is a vector of CommandRow entries. Each row holds a name, one or more usage/description pairs, a handler such as run_install, and the list of flags the command accepts. Most rows fit on one line. A few are much longer: install, play, join, and the dev row with its long flag list. The multi-usage rows (hive, account, pair, publisher, dev) already break their usage pairs across lines. But they then put the handler and the flag list together on the closing line, as in "run_hive, {...}", and nothing else in the table does that. The flag table has the same problem. The --browser and --no-watch rows break in an ad-hoc way, with several fields on the first line and the rest below. flag_table and command_table are one-line functions, and elsewhere in the launcher multi-line bodies are the norm.

None of this is a bug. The cost is that every hand edit to these tables invites a different hand layout, and reviews get noisy. I'd rather have the formatter decide than argue wrapping rules row by row. The surrounding files show the same drift: includes out of alphabetical order, trailing comments on LocalAccount's fields that no longer line up, and call arguments wrapped early, well before the column limit. So I'm doing this as one sweep across the tree, not just this file.

I'm not hand-tuning the table into aligned columns. That might read nicer, but a formatter run would undo it, and keeping it would mean turning formatting off around the table. That exception would need defending forever. Accepting the formatter's output gives a simple rule. A row that fits stays on one line. A row that doesn't gets one element per line: name, usage list, handler, flags. A flag list that is still too long, like dev's, is packed up to the column limit and continues on the next line. The --browser row follows the same rule: its fields go one per line, and its two help strings now fit together on one line.

The risk in a pure reformat is changing content by accident. The table strings hold non-ASCII characters such as the ellipsis in the join description and the em dashes in the who row and in test messages. Those need to come through byte for byte. Adjacent string literals in the nonce tests are rewrapped. The concatenated text has to stay the same, including the space at each seam. Include reordering only matters if some header relies on an earlier one, and I'll check for that when it builds. The install_build call gets a new layout with its lambda argument. I need to be sure it still passes the same arguments in the same order, and that options is still last.

Beyond the code, nothing else should need to change. No flag, usage string or handler wiring changes. find_flag, flags_of and the span accessors keep their signatures and bodies. Help output generated from these tables should be identical.

For verification, the existing tests are the main guard. The sign-in message test and the nonce rule table pin exact strings, so any slip in a rewrapped literal shows up there. It would also be worth having something that compares the rendered help text, or the set of flags for each command, before and after. That would show the table's contents are unchanged. A formatter check in the build would keep the tree from drifting again, though whether to add one is a separate decision.